The command-line report commands (the spreadsheet export and the PDF archiving run) save their output through a small write helper kept locally in the host code. The platform I/O layer already has atomic file replacement. These commands should use the same shared path, so that every output file appears complete or not at all, and a failure names the file and the reason.

Today executaPlanilha writes its results through gravaArquivo from GravacaoArquivo.h. In the spreadsheet case it copies the bytes of the generated temporary file into the destination. In the CSV case it writes three separate files: the main one, the "-totais-camaras.csv" one and the "-total-geral.csv" one. executaArquivo uses the same helper for each archival PDF and for the manifest it rewrites after every document. What that helper guarantees is unclear and is probably a duplicate of the AtomicFile logic that platform/io/atomic_file.h already has. I'd rather put a single whole-file write next to AtomicFile in namespace io, with create, write and commit, and call it from both commands. I prefer that to having each caller open an AtomicFile by hand, because these are one-shot writes of a byte buffer.

Each file becomes atomic on its own. The three CSVs are still separate writes, so a failure partway leaves the earlier ones in place. The documented error is io::FileError, so I need to check that the catch blocks in these commands report it the way they reported the old failures. Once nothing else includes GravacaoArquivo.h, it can probably go. A test should show two things. First, writing to an unwritable path fails with a message naming that path and leaves no partial file. Second, an existing file gets replaced whole.